The benchmark's ratios at 1,000 employees are misleading. The plain reference read of the 80 MB payroll file stays in the machine's last-level cache between iterations, so it looks faster than any report run can manage. Payslips and after-OK therefore seem to miss their aims when they may not. I want a reference read that matches report conditions, and an updated header that records the measured figures and explains them.

Today the header gives one read time and two ratios per size: 7.6 ms, 2.3x and 3.4x at 1,000 employees. All ratios are taken against the plain read. At 1,000 employees the 80 MB file fits in this machine's 300 MB last-level cache, so repeated iterations of that read run from cache at about 16 GB/s, roughly 5 ms. Inside a report the same pass takes 9-11 ms. The denominator is flattered, and the payslip and after-OK ratios come out inflated, around 3.3-4.3x and 4.6-6.0x. At 5,000 employees the file is 400 MB and the effect goes away.

I don't want to shrink the cache or change the report code to fix a measurement problem. Instead I'll add a second reference read that first pushes 64 MB of other memory traffic through the cache. That puts it under the same conditions a report pass sees. The summary printed after the run then probably needs to show ratios against both reads. The header should name the new benchmark, explain why it exists, and give both sets of numbers with the conditions they were taken under: 8 shared cores under load. It should also keep a note of how far off the old number routines and the duplicate reads were. A check worth making is that at 5,000 employees the cold and warm ratios stay close.